Instance attributes and methods looked up on behalf of callers are currently cached per call site, keyed on the last object asked and its instance dictionary. This cache works only on Python up to 3.11, depends on borrowed pointers and object addresses, and adds a class of stale-read risk for a narrow speed gain. What an instance holds should instead be read from it on every use, so results never depend on cached instance state. Type-level caches keyed on the type's version tag should stay. Behaviour must be identical with fast paths switched on or off.

Two kinds of memo currently sit side by side in this header. TypeMemo records a type-level verdict under the type's version tag, and the runtime renews that tag whenever the type or a base changes. LookupMemo, used through the AttrMemo and MethodMemo aliases, goes further. It stores a borrowed pointer to the last object asked, its type, the type's tag, its instance dictionary pointer, that dictionary's version, and the value or method descriptor that was found. find() returns the stored result only when all of these still match. note() fills the memo, but only when the type's __getattribute__ is object's (checked by object_getattribute) and the descriptor and dictionary-entry rules for the kind hold.

The instance side is the weak part. Identity depends on the object's address, and every field is borrowed. The memo stays correct only because the dictionary's version changes whenever the dictionary is mutated or replaced, and a dictionary created at a reused address gets a fresh version. That is a long chain of assumptions about runtime internals, all held at once. It also pays off only where compat::kInstanceDictVersions is true, which means up to 3.11; on later versions find() always misses, so the code only adds work and complexity. A single slot holding only the last object also means alternating objects at one call site thrash it. I would rather give up this speed-up than keep reasoning about whether each borrowed pointer is still valid.

One could try a gentler fix: tighten note(), add a reference to the object, or key the memo on more state. Each of those keeps the address-based design and its version-specific reliance on dictionary versions, and holding a strong reference would extend object lifetimes at a call site. Making the memo smarter does not fix the underlying problem. So I will drop LookupMemo, both aliases, and object_getattribute, which only note() uses. The header comment will then say plainly that nothing per-instance is remembered: no instance attribute, no object address, no "last object asked". What stays is type_resolves and instance_resolves, the class-namespace check below them, and TypeMemo. These depend on the type's version tag, and instance_resolves still checks the instance dictionary live on each call through instance_lacks.

Every caller that held an AttrMemo or MethodMemo has to change. Those callers already fall back to doing the lookup themselves whenever find() returns NULL. The job is to make that fallback the only path and delete the note() calls. For the method case, that means calling through the bound method, or through whatever unbound-method lookup the runtime offers, on every call. I still need to check whether compat::kInstanceDictVersions, compat::instance_dict_version and compat::dict_ptr have other users. Any that become unused should probably go too, or at least be reviewed.

The edge cases that worry me are the ones the memo had to cover. An instance's __dict__ is reassigned, or mutated while the same object is asked again. An object dies and another is allocated at the same address. A class gains a data descriptor or a custom __getattribute__ partway through a run. Reading from the instance every time means none of these depend on cache invalidation any longer. The one thing I need to confirm is that each rewritten call site still respects __getattr__ and descriptor precedence exactly as the plain lookup does.

Tests should run the same scenarios with pyhelp::fast_paths() on and off and require identical results. Each scenario repeats the lookup at one call site: mutate an attribute between calls, replace __dict__, shadow a class method with an instance entry, free an object and create a new one of the same type in a loop, and change the class after the first call. Running these on both 3.11 and a later Python guards the version split that used to exist.